On long titles the quality probe takes only a few short samples, spread evenly with each near its share's middle, so together they cover a tiny fraction of the title. Its worst frames, which the target is judged by, come from the title's hardest stretch, and the even spread can miss it entirely. The chosen quality then undershoots exactly where it matters. When the samples cover little of a long title, one of them should land on its hardest stretch. Short titles, which the samples already cover well, should keep the plain even spread.

Today `PlaceSamples` divides the title into `schedule.count` equal strata. For each one it finds the file holding the stratum's middle and scans a window of at least `kWindowLeast`, or `kWindowSamples` sample lengths, around that middle. It starts the sample at a scene cut there, or, when the file's keyframes are sparse, at the indexed keyframe nearest the wanted time. Nothing looks at where the title is hard to code. With a handful of few-second samples on a long title, the hardest stretch falls between samples more often than not. Since the target is judged by the worst frames, the probe sees an easier title than the real one.

I need a cheap measure of difficulty that needs no decoding. The container already knows every coded picture's size. `FrameReader::CodedPictures` takes them from the index, or reads the packets when the index lists keyframes alone. The sizes of the pictures between keyframes, averaged over a sample-length stretch, show where the encoder had to spend. Keyframes are left out because a large keyframe says little about motion. `HardestStretch` then returns the start of the costliest stretch on the title's time, kept inside one file. A helper here, which I will call `ReadCodedFiles`, gathers each file's pictures, stream origin, place in the title and length. It checks the stop request between files, since reading packets can be slow.

I take the hard sample only when `schedule.count * schedule.seconds` is below `kSparseCover` of the total. On short titles the even samples already see the range. Adding the single worst stretch there would let the worst of all stand for the worst frames and push targets too high. The hard sample replaces the sample of the stratum holding `hardAt`, clamped to `schedule.count - 1`, so the count stays the same. When there is no hardest stretch, for instance when the files hold keyframes alone, `hardStratum` equals `schedule.count` and no stratum matches. Its middle becomes `hardAt` plus half a sample, so the file holding that point is used. Its search window shrinks to one sample length centred on `hardAt`, so the start lands within half a sample of the stretch. The lower bound in the reach check, and the bounds passed to `SparseKeyframe`, become `from` and `to` instead of the stratum's edges. Otherwise a cut or keyframe far from the stretch could still be chosen.

The sparse-keyframe test must be the same in both places. `HardestStretch` starts its candidate stretches at keyframes when they are sparse, because such samples will start at one. So the inline average-gap check in `SparseKeyframe` moves into a shared `SparseKeyframes`. With the hard sample aimed at one particular keyframe, I also notice that seeking by the index's own time can fall short. When the index lists decoding time, the picture's timestamp is a little later, and the seek lands on the keyframe before. Seeking to `*nearest + kEarly` avoids that. I should check that `kEarly` suits this use.

Edge cases include a title shorter than a sample, where the length passed is `std::min(schedule.seconds, total)`. Another is a stretch that would run past its file's end, which `HardestStretch` refuses. A third is a stretch needing at least two non-key pictures to count. The header comment describing where samples go needs rewording too.

A table test for `HardestStretch` should pin down several things. The stretch of larger pictures wins, and a huge keyframe counts for nothing. The stretch stays inside its file. A second file's stretch is reported on title time using its origin and offset. With sparse keyframes only starts at keyframes are considered, and keyframes alone yield nothing. The real-engine test for sparse keyframes must allow one sample, the hard one, that does not start at a keyframe.